The slide show setup window keeps its interval between starts. It writes the number with the language's decimal separator, so under German it stores a comma, like "7,5". The value should be stored with a point, the same way the command writes numbers, and read back correctly whatever the language. Then the kept interval survives a change of language and matches the command's number format.

Right now the BeforeStorage handler stores IntervalEdit->Value() through FloatToStr, which follows DecimalSeparator. Restoring goes through TryStrToFloat, which also follows the current separator. A value saved under German and read under English, or the other way round, probably fails to parse or parses wrongly, and the interval falls back silently. FloatToStr also gives a form that is not the one the command uses. The command line already has WriteParamFloat and ReadParamFloat, which write and read with a point no matter the language. I'll store Trim(WriteParamFloat("Interval", value)), so the stored text looks like "Interval=7.50000000". I'll read it back with ReadParamFloat(stored(...), "Interval", 0), keeping the seconds > 0 check and the clamp to MaxValue. I still need to check how ReadParamFloat treats an old plain "7,5" entry. It probably returns the default of 0, so the edit keeps its own value.

The test should force DecimalSeparator to ',' and restore it afterwards. It should check that the hive file holds "IntervalEdit.Value"="Interval=7.50000000", and that the interval comes back after reopening and after a new start.